Opening a PDF by file name currently reads the entire file into memory before the document can be used. Large files therefore cost as much memory as their size just to open, even when only a few objects are ever touched. When a document is opened from a file, it should keep the file open and read objects as they are needed. Loading by stream should behave as it does today. Error codes, the file-name bookkeeping, and progress reporting during the load should keep working as they do now.

Right now LoadDocumentFile opens a TRaduzORUWideFileStream on the stack and passes it to LoadDocumentStream. That calls document->LoadFromStream, which copies the stream into the document's image. Because the stream object dies when LoadDocumentFile returns, the document can't keep reading from it. That lifetime is the real reason everything gets copied. TPDFDocument is gaining LoadFromSource, which takes a std::unique_ptr<TRaduzORUStream>, holds on to it, and reads objects on demand. So the file path has to create the stream on the heap with make_unique and hand ownership to the document.

I don't want to copy the surrounding work in LoadDocumentStream: resetting m_errorCode and m_lastSourceRecovered, creating the document, installing and clearing the progress callback, and mapping kLoadWrongPassword to kErrorPassword and other failures to kErrorOpenSource. I'll move that body into a private LoadDocumentWith that takes a std::function<int(TPDFDocument&)> for the actual load step. LoadDocumentStream becomes a one-line lambda over LoadFromStream, and the file path passes a lambda that moves the stream into LoadFromSource. This keeps a single place that handles selection and errors, so the two entry points can't drift apart. The header also needs <functional>.

There are some edge cases. The lambda captures the unique_ptr by reference and moves it out only when it runs, so if LoadDocumentWith throws before calling load, the stream is still destroyed properly. A file with junk before its header falls back to the whole-file read inside LoadFromSource. Progress for an on-demand source arrives in thirds rather than in chunks. The result == 1 path that records the file name on the selected owned document is unchanged. Tests should check that opening by file gives the same documents, password errors and error codes as opening by stream, including files with leading junk. They should also check that a file-loaded document can still be saved after LoadDocumentFile returns.